The clock only shows what is happening now. Players want a 시간표 (timetable) window of upcoming times. They should be able to open it from the clock's right-click menu and from the tray, so they can plan ahead without working the times out themselves.

Right now addViewActions starts the right-click menu with the "표시할 항목" submenu. Panels that have no alarms of their own, such as the clock, the weekday and the credit line, therefore offer that submenu at the top. I will add a "시간표" action. It goes to the very top of addViewActions, followed by a separator, and it also goes into the tray menu. The window is built lazily in showTimetable and held in a QPointer, so closing it simply nulls the pointer. refresh only feeds it currentTime, shop and gameZone while it exists, and the destructor deletes it.

Putting the entry first, rather than inside the panels submenu, keeps it one click away. The catch is that rightClickOffersThePanelsAlarms_data expects "표시할 항목" for the clock, weekday and credit-line rows, probably because it checks the first entry the menu offers. Those three rows now have to expect "시간표". The rows for alarm-bearing panels such as job and merchant keep their own entries.